When Japanese generation cannot get or set up its transfer context, it records the out-of-memory status in a single process-wide engineStatus. The status belongs to the sentence's own engine, so that callers holding several engines can tell which one failed. When the sentence itself is missing, there is no engine to tell, and nothing should be written. The file also carries its own private copy of the guarded node lookup, which should go now that a shared one exists.

Right now generateJapanese has two failure paths: the context allocation fails, or the arguments are missing or initTransferContext returns false. Both set the global engineStatus to kStatusOutOfMemory. Other code is moving status onto CjEngine; newCandidate, for example, now takes an engine and sets engine.engineStatus. This function gets a CjSentence, and a sentence carries an engine pointer, so the status should go there. The second path runs when sentence is null, so I can't just dereference it. A small static helper can check both sentence and sentence->engine and write only when both exist. When either is missing it does nothing, because there is no engine to report to. I prefer the helper to repeating the guard twice. The first path still shows the out-of-memory message before reporting, and the second still frees the context.

The file-local node() helper duplicates the one the shared context code now exports, along with slotNode and writable. The exported node(c, i) sends i ≤ 0 to -1, outside the slots, which matches the local check. So I can delete the local copy. A test should force the context fail point and check that the sentence's engine gets kStatusOutOfMemory. A second test should pass a null sentence and check that nothing crashes.